The switch in StockPixmap, which maps each TStockImage value to a Qt standard pixmap, keeps each case label and its return on one line. The rest of the project is being brought to one consistent formatting style: long calls wrapped, one enum member per line, case labels on their own lines with the body indented below. This function is an exception and should be made to match. The mapping must not change: every stock image keeps the same pixmap, and unknown values still fall back to the default.

StockPixmap takes a TStockImage and returns a QStyle::StandardPixmap. File, Open, Save, Reload, Back, Forward, Trash, Close, Up, Down, DirOpen, Help and Info each map to one fixed SP_ constant. Anything else, including None, goes to the default branch and returns QStyle::SP_CustomBase, which callers probably use as the signal that no stock picture exists. Today each case is written as "case X: return Y;" on a single line. That conflicts with how the project now lays out switches elsewhere, for example the case IDYES/IDNO/default block in QuerySaveChanges, and with the one-member-per-line TStockImage enum.

I want this switch to follow the same rule: each case label on its own line, with its return statement indented one level below it, and the default branch done the same way. I am not going to change the function's structure, for instance by replacing it with a lookup table or a std::map like the Icons() cache nearby. This is only a layout pass, and any semantic change would make it harder to review. The order of the cases stays the same, so it still matches the enum's declaration order.

Because nothing about behaviour changes, there is nothing new for a test to discover. An existing test, or a simple one if there is none, should still check that each TStockImage maps to the same pixmap, and that None maps to SP_CustomBase. Beyond that, the check is that the project's formatter now leaves this file unchanged.